When the text parser loads arrays, every number and string element becomes its own heap-allocated node linked into a list. Large arrays therefore cost a lot of memory and time. The text loader should store plain array elements as compactly as the binary loader will, and leave no unused room behind once each array is finished.

Right now ParseArray handles a single numeric element by building a node with makeNumber and passing it to AdoptFinished. For strings, identifiers and multi-token elements it builds an unStr, moves scan.value into it and adopts it the same way. So each element is a separate allocation. The array now offers AppendInt, AppendFloat and AppendString, which keep values in a tagged slot buffer and fall back to nodes if the array already has a list. I plan to route numbers through an appendNumber helper and strings through AppendString. I'm not hand-building the value inside ParseArray, because the helper should keep whatever int/float decision makeNumber makes today. That decision still needs a look.

The slot buffer doubles as it grows, so the parser has to trim it to the exact count after each array closes. That applies to the top-level array in ParseRecord and to nested arrays in ParseArray. FitStorage also frees the buffer entirely when the array is empty. Nested arrays still open through OpenContainer. Its header moves, so that needs checking. Tests should pin down that element values, types and sizes match the node-based results, including for empty and nested arrays, and for an error partway through a load.